The logging handler's `init` and `aclose` coroutines keep Python references alive in their suspended frames across awaits that have no need for them. Examples are the splitter's keyword dictionaries and callables while the splitter is being made, and the one-element list and float timeout on every bounded wait during a close. The collector cannot see these references, and they keep objects alive longer than intended. Only what is deliberately held should span an await. The handler must behave exactly as before: the same five announced close steps, the same limits, and the same cancellation and stall behaviour.

Today `init` builds everything inline in one coroutine body. The limits dict, the kwargs dict, the argument tuple and the bound `make_init` are all locals in the same scope as `co_await rt::await(std::move(making))`. They stay owned by the coroutine frame while the splitter is made. `aclose` is similar: inside its `while (!task_done(...))` loop it creates `waited`, `seconds` and the `asyncio.wait` call as locals, then awaits in the same scope. The list holding a new reference to the task and the timeout float therefore survive every suspension. Other parts of the runtime are moving toward a rule. Anything that must live across an await is an `rt::Local`, which the collector can traverse. Everything else is released before the await. This file still breaks that rule.

The cleanest way to end these lifetimes is to move the work into ordinary non-coroutine helpers that return only the awaitable. I could sprinkle `reset()` calls or nested braces instead, but helpers make the scoping structural. In `init`, `making_splitter(g)` returns the result of `Splitter.make_init(LogEntry, name="logs", prune_if_bigger=100, prune_age_s=30, max_size=100)`, and all its intermediates die on return. `start_tasks` creates the pump and writer tasks and passes the `QueueClaim` by reference so `claim.held_by(task_pump)` still happens. The new queue is bound to a named `Ref` so it can be set on `TLogger` and reset explicitly before the first await. In `aclose`, `waiting_for` builds the `asyncio.wait([task], timeout=...)` call and returns only the awaitable. `post_end_marker` and `refuse_unstarted` carry their comments with them. `settle` is the final result-or-exception retrieval.

The wait logic is the part I must not change. `next_wait` folds the two break conditions into a sentinel. For a cancelled close it returns `deadline - loop_time(loop)` when that is greater than 0 and -1 otherwise, which matches the old `wait <= 0` break. For a close that was not cancelled it returns -1 when `output->stalled_for() >= close_bound_s` and `stall_check_s` otherwise. The loop continues only while the task is not done and the wait is `>= 0`. This is the old loop, assuming `stall_check_s` is non-negative, which I should confirm. After the loop, a done task is settled. An undone task sets `gave_up`, as before.

A few small edges need care. `waiting_for` must put a new reference into the list, because `PyList_SET_ITEM` steals one. So I use `Ref::incref(task).release()`, since the call now gets a raw pointer instead of the `task` local. `Caught` becomes `rt::Caught` to match the runtime namespace. Within `init`, the splitter must be set on `self` before `start_tasks` reads it back for `pump`. The order of the `debug` messages stays the same.

The include of `records.hpp` gives way to `layout.hpp`. The declarations this file uses, such as `output_of` and `OutputProgress`, probably now come from there, and that still needs a look. I should also check that `loop_time`, `task_done` and `task_cancelled` remain reachable.

Tests should pin down unchanged behaviour first. `init` sets `TLogger.queue`, names the tasks `logs:pump-to-splitter` and `logs:write_aiologs`, and refuses an unknown format before anything starts. `aclose` on an unstarted handler raises the AttributeError that mentions `init()`. A close cancelled mid-wait still lets queued entries be written for at most `close_bound_s` and then ends cancelled. A stalled output makes the close give up instead of hanging. A task's own error surfaces from an uncancelled close. Beyond that, a test could suspend `init` at the splitter await and `aclose` at a wait, then check the reference counts of `LogEntry` and the task. Neither count should carry an extra reference from the frame.